The audit window and the cash book window each build the same read-only line list by hand: a table with the header split on semicolons, no editing, whole-row selection, no row numbers, last column stretched, a sunken status line, a button row and a default size. Any tweak to that look has to be made twice and the two windows can drift apart. I want both windows built from one shared layout so they stay consistent, while each keeps its own buttons.

Right now the AuditWindow constructor makes a QTableWidget sized from the split audit::Header, sets NoEditTriggers and SelectRows, hides the vertical header, and stretches the last section. It then creates a QLabel named "statusLine" with a Panel|Sunken frame, and puts table, a horizontal button row and status into a QVBoxLayout before calling resize(900, 420). The CashBookWindow constructor repeats the same steps with cash::Header. The only real difference between them is which buttons go into the row: audit has Refresh then a stretch, cash has Refresh, a stretch, then Export.

I'll move the shared part into a helper in log/ui/LineListWindow.h. It takes the host widget and the header list, and hands back the table, the status label and the button layout. I return the button row rather than passing the buttons in, because that lets each window place its own widgets. Inserting Refresh at index 0 puts it before the stretch, and appending Export puts it after, which keeps both orders as they are now. A helper that took a fixed button list would have to know where the stretch goes, which is more awkward than this. The objectName, the title and the signal connections stay in each constructor.

The QHeaderView and QVBoxLayout includes can go from both files. QHBoxLayout is still needed for insertWidget. A test should check that each window still has a read-only, row-selecting table with the right column count and headers, a "statusLine" label, and its buttons in the same order. It should also check the 900×420 size, assuming the helper keeps that resize.